Clients cannot ask the service which label sizes a printer supports or what the printable area of each one is. The printer's PPD already defines this page geometry. It should be exposed through a plain GET /media route so that callers can lay out labels to fit the real media.

Today the PPD parser collects options, defaults, filters and filterResolution. It drops the *PaperDimension and *ImageableArea lines, which sit outside any option group. So nothing in the service knows a page size's dimensions in points. I will add two maps to PPDInfo, keyed by page size keyword. These lines have to be matched before the currentOption branch, because they are not choices of an open option. I can reuse parseChoice and cleanValue for the keyword and the value.

The HTTP side gets its own endpoint object built on directory_. This follows the existing status endpoints and avoids growing PrinterEndpoints. It is registered as plain GET /media next to the other routes. A size may have a dimension but no imageable area, so the endpoint probably has to handle a missing entry. Tests should pin the parsed strings, such as "288 432" and "0 0 288 432", and check that these lines do not leak into option choices.